The notice editor's close box quietly throws away whatever was typed into the headline or body, and no question is asked first. Closing it should ask whether to save when either has changed. Yes saves the way OK does, No leaves without saving, and Cancel goes back to editing. That way edits are not lost by accident.

Right now NoticeEditor has only an OK path, which is saveAndClose. The class comment says the close box leaves without saving (Rejected), and a comment in the source says Esc alone does not throw away what was typed. I'll override closeEvent and add a hasChanges() check that compares the current headline and body against a snapshot taken in the constructor, after the boxes are filled. I take the snapshot from m_title->text() and m_body->toPlainText(), not from the Notice itself, because a headline longer than the box gets cut. Comparing against the Notice would then report a change even when the user touched nothing. Only the headline and body count. The destination groups are written straight away by the chooser, so asking about them would be misleading.

When the dialog isn't visible, or nothing has changed, the close goes through as it does today. はい calls saveAndClose, and I accept the event only if the dialog is no longer visible, because a refused save keeps the editor open. いいえ rejects, and ｷｬﾝｾﾙ ignores the event. Tests should cover a close with no edits, and the three answers after an edit, including a save that gets refused.